Writing an output file today swaps in a brand-new file under the name. That replaces a symlink instead of writing to its target, swaps out a FIFO, detaches other hard links, resets permissions the user set, and overwrites files the user made read-only. A crash part way leaves a hidden partial file in the folder. Reading an input that is a FIFO or device can hang or return endless bytes. Outputs should go to whatever the name leads to, keep mode and links, respect read-only files, and leave nothing behind on a crash. Inputs should be read only if they are regular files. The files read from one card should appear together, replacing the earlier set.

Right now `RealFileSystem::ReplaceAtomically` builds a hidden name beside the target, `"." + base + ".XXXXXX"`, and opens it with `mkstemp`. It sets the mode to what a plain open with 0666 would give after the umask, writes, fsyncs, and renames the temporary over the path, then syncs the folder. The rename is what causes most of the trouble. It replaces the directory entry itself. A symlink becomes a regular file, and a FIFO the user pointed us at is replaced rather than fed. A second hard link keeps the old bytes. A chmod to 0600 is lost because the new file gets the default mode. A file set to 0444 is silently overwritten, since rename only needs the folder to be writable. And if the process dies between `mkstemp` and `rename`, the hidden temporary stays in the user's folder holding part of the new bytes.

`ReadWhole` opens its path with `O_RDONLY | O_CLOEXEC` and reads up to `maxBytes` without checking what the path is. A FIFO with no writer blocks the open, and `/dev/zero` returns zeros until the limit. Neither is a file a user meant to give us.

I plan to move the output logic out of this class into a shared output-file module and have `ReplaceAtomically` call into it. The rules are: follow the name to what it leads to; write in place for anything that is not a regular file, such as a FIFO; keep the existing mode; and report a read-only file as a distinct result instead of replacing it. Where the file system allows it, the new bytes should go to an unnamed temporary file, so a crash leaves nothing with a name in the folder. The helpers `FolderOf`, `BaseNameOf`, `DefaultFileMode` and `SyncFolder` then move out of this file or go away. I could patch the rename path by resolving links first and copying the mode, but that still leaves the orphan problem, the FIFO case and the hard-link case.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so the open never waits. I then `fstat` the descriptor and refuse anything that is not a regular file. A separate `KindOf` query lets callers tell a missing path (None) from a directory or device (Other) before they act on it.

The card folder needs more than single-file atomicity, because a half-finished read should not mix new and old files. I want a staged set. Files are added without appearing in the folder. A commit puts all of them in place, removes names from the listed set that this read did not produce, and leaves files outside the list alone. Abandoning the set leaves the earlier files untouched. `StageFiles` and `KindOf` join the `FileSystem` interface, so every fake needs them: `RecordingFiles`, `MemoryFileSystem` (whose `Used()` should count staged bytes against capacity), and `NoFiles`, which refuses. If neither the folder nor its parent exists, `Add` should report CannotCreate and the commit should return nothing left unplaced.

The tests should pin down each of these cases:
- A symlink survives and its target gets the bytes.
- A dangling link creates its target.
- A second hard name sees the new contents.
- A FIFO held open for reading receives the bytes and stays a FIFO.
- No extra names remain in the folder after any of this.
- A 0600 mode is kept, and a 0444 file returns ReadOnly with its contents and mode unchanged.
- For the crash case, a forked child with `RLIMIT_FSIZE` at 4096 and SIGXFSZ at its default action dies at the same point on every run. The folder must then hold only the earlier file with its old contents. This check is skipped where `O_TMPFILE` is not available.
- Staged files stay invisible before commit and appear together after it. Unlisted files survive, and a missing folder chain is reported.